Test timeouts are scattered literals: 30 seconds in some places, 60 in others, and each file has its own `kPatience` and its own polling helper. A forked child's default wait is a fixed 60 seconds, unrelated to how long the child itself may wait. Tests should share one deadline, and a parent should always outwait a child that uses that deadline.

Right now `ForkedChild::wait` and `in_forked_child` default `patience` to a hard-coded 60 seconds. When that runs out, the child is killed and the result is an empty optional. Elsewhere the tests mix 30-second and 60-second limits, and the install test defines its own `eventually`. The shared `testsupport/eventually.hpp` header provides `kDeadline` and `eventually`, so every waiting test should take its limit from there. A forked child's body may itself wait up to `kDeadline` on one of its joins, for example `join_all(kDeadline)` in the fork test, before it returns a failure code. If the parent's patience equals or undercuts that, the parent kills a child that was about to report a meaningful exit status. So I derive a child deadline as twice `kDeadline`, next to the fork helper, and make both defaults use it.

The header then has to include `eventually.hpp` to see `kDeadline`. Call sites that pass an explicit patience keep what they pass. The other tests switch from their local literals to `kDeadline`, some keeping a `kPatience` constant that is now set to `kDeadline`, and the install test drops its private `eventually`. A useful check is a child that waits about `kDeadline` and then returns a code: the parent should still report that code rather than an empty result.